The unit tests for the colour-list ordering pass and for the colour split are long and repetitive, and they miss the exact edges of the rules. Nothing checks a list of exactly 255 entries, where stepping over equal counts stops. Nothing checks a grey exactly 80 from the dominant. Nothing checks a grey sitting right on the edge of the neighbourhood used to count pixels. The tests should be compact and table-like, and they should pin these boundaries so that an off-by-one change to the ordering or split rules fails a test.

Today the ordering tests build entries through two helpers, one that makes entries from counts and one that pulls the counts back out. They spread the behaviour over three tests. The bubble-pass test and the equal-count stepping test are fine. The full-list test, though, builds 256 entries and only checks that the last one is (1, 2). It then checks that 254 entries stay put. So the switch between "steps over equal counts" and "doesn't" is only known to lie somewhere in 255..256, and a threshold moved by one would go unnoticed.

I want one ordering test that states the rule in its name: one bubble pass, stepping over equal counts only in lists below 255. One helper takes counts, runs orderPass and returns counts. That is all these checks need, since the greys are just indices. With 255 entries whose first two counts are 2, the second 2 should travel to the end and everything else stays. I compare the whole vector against an expected copy rather than only the back. Trimming to 254 must leave the list unchanged. Those two cases pin the boundary from both sides.

The split tests have the same weakness. The far-grey case uses 30, 200, 240 and 250, all well clear of the 80 cut-off. I replace them with 170 and 171 against a dominant of 250. 170 is exactly 80 away and must count as far; 171 must count as near. The expected pair is (250, 170, 60). The third field is the pixel count near the background. With half-width 20, only 250 itself counts, since 171 is too far from 250.

The background test currently uses neighbours well inside the window. I put them on its edges instead: 200 and 240 around 220 with half-width 20. The old comment describes the neighbourhood as 201..240, so the lower edge is open and the upper closed. 240 counts and 200 does not, which gives 35 near 220 against 30 near the dominant 20. 220 becomes background, with pair (220, 20, 35). If someone makes the window symmetric, this case breaks.

I fold all split cases into one table of entries and expected optional pair, all run with half-width 20. That covers the empty list, a tie keeping the dominant as background, and the no-far-grey fallback to the first entry. The half-width-0 case and the single-entry case go. They add little beyond the tie and fallback cases, but I should make sure the single-entry self-pair is still exercised somewhere. I also drop the BuildColourList test from this file. I still need to check that histogram-to-list building, and emptying the histogram, is covered elsewhere before relying on that.

The new table needs std::optional for the expected pair. The old comparisons of whole ColourEntry vectors are gone, so these tests no longer depend on ColourEntry equality, only on count vectors and ColourPair equality. The multi-band test elsewhere is being tidied alongside this, but it doesn't affect these cases. What these tests must pin down is the exact 255 threshold, the inclusive 80 far distance, the half-open neighbourhood, and ties favouring the dominant.